Failure messages from file and print operations are built in several separate places, each with its own mapping from status code to message and its own placeholder handling (%1, %s, %d). Print failures even masquerade as write failures. Messages should come from one shared path so every dialog reports a failure, and fills in file names, the same way.

Today the statement import reports a failed ReadWholeFile through CMainFrame::ShowFailure. That means this file includes the main window header just to show a message. The print code has its own ShowFailure that spots printer errors by comparing a detail string, and it substitutes %s by hand. Other dialogs call replace or arg on their own. The ambiguous-dates question also round-trips through ToStd and FromStd to call FillPlaceholders. I mean to add a single dlg::ShowFailure in DialogSupport that does nothing for an ok status and otherwise turns the status into text through the core FailureMessage with the active string table. Printing gets a real CannotPrint status so it no longer needs a sentinel.

Here that means calling dlg::ShowFailure, dropping the CMainFrame include, and using the QString overload of FillPlaceholders directly. That overload probably needs a look in QtText to confirm it exists. The CMainFrame callers and the print paths must switch over as well. Tests should pin down the text for each status code, including the inserted file name and a print failure. They should also check that an ok status shows no dialog.